Only the program-file chooser is sized so that its texts can be read. Its size, kind and date columns fit their headings and entries, and its places list is wide enough for the place names. The other choosers in the window still open at the stock size: the file commands' open and save dialogs, the stored-setting list's save and the log history's save. Those cut the same texts off, so the operator has to drag columns wider to read a date or a place name. Every chooser should show these texts in full, and the last-folder test should catch any chooser that does not.

Today each chooser is built in its own place and calls FollowLastFolder so that it opens in the shared last folder. Only ProgramFileDialog goes further. It finds the "treeView" child and sets columns 1 to 3 to ResizeToContents. It gives the "sidebar" list a minimum width of its widest name plus 16, and it resizes itself to 820 by 460. The dialog in the file commands' Run, the one in StoredSetDialog::SettingSavePath and the one in LogHistoryDialog get none of this, so they show headings, dates and place names cut off. The cause is plain: the fix was written once, inside a single constructor.

Copying that block into four more places would work, but every new chooser would then need it copied again. Instead I want one preparation step, PrepareFileChooser in a file_chooser header, that every chooser calls in place of FollowLastFolder. It should still follow the last folder, probably by calling FollowLastFolder itself, and it should also apply the column and places sizing. The fixed 820 by 460 size probably belongs there too, since a wider places list needs room. ProgramFileDialog then drops its own sizing and its QHeaderView, QListView and QTreeView includes, and calls the shared step after it adds the security box to the grid. The other three call sites only swap their include and the name of the call. I still need to check that ProgramFileDialog keeps the behaviour it has now, with the security box, mode and filters unchanged.

The sizing depends on the Qt widget dialog. findChild for "treeView" and "sidebar" finds nothing in a native dialog, and then nothing gets sized. I need to check how these dialogs are set to non-native, probably via the application or the test platform, because the test has the same dependency.

The test already drives every chooser through the steps in LastFolderTest and notes the folder each one opened in. I am extending what it notes into a small Seen record that holds the folder plus a text naming whatever is cut off, and each step asserts that this text is empty. The check has two parts. The places list counts as cut when its viewport is narrower than sizeHintForColumn(0). Columns 1 to 3 count as cut when their section size is below the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The cast to QAbstractItemView is there because QTreeView declares its own version of sizeHintForColumn protected. The failure message names the chooser, the file being chosen and which parts are cut, so a failure points straight at the chooser at fault.

There are limits to what this check catches. The chooser is inspected as soon as it becomes the active modal widget, which may be before the file model has listed the folder. So the entry widths may not count yet, and the headings and place names are what it reliably pins down. If the named children are missing, the check reports nothing. That is a vacuous pass, and I accept it as long as these dialogs really are Qt's own. The cancelling steps are inspected before rejecting, so they are checked too.

Finally, I am extending the test file's top comment to say that no chooser shows its texts cut off, and adding the includes the test now needs: QHeaderView, QListView, QTreeView and algorithm for std::max.